Two test files each define an identical local class: a unix socket that accepts connections but never answers, used to play a hung sound server. The shared test harness also carries helpers that nothing uses any more. The duplicate should live once in the harness and the dead helpers should go, so the test support stays small and has one copy of each thing.

The end-to-end device tests and the backend pulse tests each declare their own copy of the same silent socket class, byte for byte. Each copy binds an AF_UNIX stream socket to a path, listens with a backlog of 16, records whether that worked in `ok()`, and closes the descriptor on destruction. Both files pull in sys/socket.h, sys/un.h, unistd.h and cstring only for this class. The harness header is the natural home for it. I'll declare it next to `eventually` in the header, with copying deleted because it owns a file descriptor, and move the bodies into the harness source, which then needs the socket headers. The path is still truncated to fit `sun_path`, as it is today.

While I'm in the header, `Process::outputSoFar` and `testPulseClientConfig` have no callers left, so I'll drop them. `TestServers` no longer needs to keep the client config path as a member and can pass it straight to `setenv`. The two test files lose their private copies and the includes they no longer need. Nothing new needs testing; the existing silent-server tests keep covering the class once they use the harness version.